The breakdown tree code reads the current uchiwake-name ID and the edit mode straight from the global application context. That couples these low-level pieces to the whole app context, so they are hard to reuse or test in isolation. They should depend only on the program-level values they actually use.

Right now COmrixEditUcw::sbClearLowerID takes the current 内訳名称ＩＤ from context::appContext().UchiwakeName. It uses it to decide which records get 移動元内訳ＩＤ copied from 内訳ＩＤ when bMoveID is set. The loader and fnGetEditSyubetu reach into the same context for the name ID and for EditMode. Including context/app_context.h here pulls the whole application state into the tree layer. I want the tree files to depend on a narrow program_values header that exposes accessors like programUchiwakeNameId() and programEditMode().

This keeps the seam small. The alternative the code itself suggests is threading the ID through every call as a parameter, which is what the report and print paths are getting. But sbClearLowerID is a member called from many places, so an accessor is less disruptive. Behaviour must not change. The value is still read once, before forEachFrom walks the lines, and the same comparison against r.内訳名称ＩＤ applies. A test should set the program value and check that only matching records with a positive 内訳ＩＤ get 移動元内訳ＩＤ assigned.